Evicting an asset path today means scanning every job the store holds, and each request first builds a combined string key from the path, version and kind. Eviction of one path should cost a look-up of that path only, and request de-duplication should behave exactly as it does now.

Right now `jobs` is keyed by a string that `jobKey` builds from the path, a line feed, the version and a suffix per kind. That keeps lookups in `request` exact. But `evict` only has a path, so it runs `std::erase_if` over the whole map and compares each entry's path. That is linear in every job held, under `jobMutex`, which the workers also take. I'll key the map by path and use an `unordered_multimap`, so `erase(path)` drops every entry for a path in one call. Each value records its kind next to the entry. In `request` I scan the `equal_range` for a match on kind and on `entry->token`, which probably holds the chosen version.

A path has only a few entries, one per kind and version, so that scan is short. `jobKey` and the suffix are then unused and go away. A test should check three things. Requests that differ only in kind or version get separate entries. Identical requests share one entry. After `evict`, every kind and version of the path is gone and other paths stay untouched.